The test programs that run the game in a scratch directory go through shared helpers that keep the directory in one hidden global. That is easy to misuse. Each test should own its scratch directory, which makes it plain what gets entered and left, and with no global state left behind between uses.

Right now start_twice calls enter_scratch_dir(), which lives in a shared test helper file. It fills a file-scope test_support::ScratchCwd named scratch and hands back only the path. leave_scratch_dir() then leaves whatever that global holds and resets it only when the leave succeeds. The scratch directory's lifetime therefore hangs on hidden state, and a caller can't see or hold the handle. The wrapper also adds nothing beyond fixing the "vorbel-world-" prefix and the true flag.

I'll drop the wrapper pair and the global. start_twice will call test_support::enter_scratch_dir("vorbel-world-", true) directly, keep the returned ScratchCwd as a local const, check dir.path.empty() for the failure case as before, and pass dir to test_support::leave_scratch_dir before std::exit(0). For that it needs support/scratch_dir.h. The replay test that also used the wrappers needs the same treatment. Any other callers of the old wrappers still need a look. A test should confirm that both start-up rounds still run inside the scratch directory.